When a long operation such as deleting folders finishes, its progress dialog often stops short of full. Reports arrive faster than the dialog repaints, so the last one can be lost. Every job that runs to completion should end with a full bar and a final "n of n" line.

In ApagarPastas the loop reports progress through interacao as it goes, with a group size that adapts between kGrupoMinimo and kGrupoMaximo. Those reports are throttled on the display side, so the last one shown is probably partway through, and nothing ever reports that all of nomes is done. Instead of making each loop send a special last step, I'll use the shared ProgressoTerminado helper that the other maintenance passes are also moving to. It sends one closing report with the count equal to the total, and by the executor's rule that report always gets through. The message is "Pastas tratadas (%1 de %1)" with nomes.size().

The edge case is cancellation. When parar is set, the bar must not claim completion, so the call is guarded by !parar. The message about refused folders still follows afterwards, as before. The executor test checks the rule itself: whatever the total, even with very large counts or a job that ends at once, the bar has to end at its total.